The CLI tests find the tornelvox program and its emulator through bare preprocessor macros handed in by the build. Those names are global and untyped, and editors and tools cannot see where they come from. The tests should get the two program paths from one shared, namespaced place, and every test should keep launching exactly the same binaries.

Right now the CliTest fixture builds child command lines from TORNELVOX_PATH in Argv and EMULATOR_PATH in StartEmulator. Several other test files use the same two macros: OutsideNameTest, AddressesTest, the help and usage tests, the setpriv permission test and the emulator option tests. All of them depend on each translation unit being compiled with the right definitions. I want one header, tests/cli/program_paths.h, that declares test::kTornelvoxPath and test::kEmulatorPath. That gives one visible source for the paths, and a missing definition becomes a plain compile error pointing at the header instead of an unknown identifier. How the header gets its values from the build still needs a look. It is probably generated at configure time.

The constants have to keep working wherever the macros were used. That means inside brace lists that build std::vector<std::string>, in the Child initializer lists, in the std::string(...) wrap and in std::filesystem::create_symlink. So they should be const char* or std::string. std::string_view would not convert implicitly in those lists. No test behaviour changes. The existing suite passing unchanged is the check, and that includes the symlinked-usage test.